Cutting a UTF-8 name down to a byte budget without splitting a character is done inline in the temporary-file naming code. We want this to be a shared, tested text helper, so that other code can reuse it and the edge cases are pinned down.

Today TemporaryNameBeside checks whether the file name is longer than kKeptNameBytes. If it is, it walks back from that byte index past any UTF-8 continuation bytes and then resizes the name. The same continuation-byte mask test also sits inside Utf8Prefix in the text helpers. I want a byte-budget counterpart to Utf8Prefix in the UTF-8 helper file. It takes a text and a byte count, returns the text unchanged when it already fits, and otherwise backs up from the cut index while that byte is a continuation byte. I also pull the mask into a small IsContinuation function that both helpers use. The caller then keeps name const and calls the helper inline, which means it needs the helper's header.

Some edge cases need care. Because the loop stops at index 0, a name whose first character is wider than the budget gives an empty string rather than a broken byte. A cut that lands exactly on a character start keeps everything before it. Text shorter than or equal to the budget comes back whole. The tests should cover ASCII, three-byte CJK cut at 6, 5, 3 and 2 bytes, a mixed "a录" cut at 3, and a four-byte character that does not fit.